In the Japanese decode report, the "読み違えのおそれ" lines come out as half-translated English. For example, "文字間の間隔 1.9 単位: 聞き違えるおそれ タ" comes from patching English words in the JSON reason text. The sending dialog already says the same thing in natural Japanese sentences. The CLI report should use those same sentences, so both places read alike and stay in step when the wording changes.

Today JapaneseReportText prints each AtRisk entry's `why` after passing it through WhyInJapanese. That helper does a fixed set of find-and-replace swaps on fragments of the English reason: "inner gap ", "character gap ", " units" and ": may be heard as ". It replaces only the first occurrence of each. The result is brittle. If the English wording in the JSON reasons changes, the Japanese report silently falls back to English, and even when it works it reads as stilted fragments. Meanwhile the sending-result text has a RiskLine function that builds proper sentences from the structured fields: inner_gap, character, next, first_heard, second_heard.

I'd rather not keep a second translation layer. I'll move the sentence-building out of RiskLine's anonymous namespace into an exported AtRiskSentence, without the trailing time. The dialog then appends its own " (x.x 秒)" and the CLI keeps its own time column. The CLI also appends the gap length in units from r.units, since the sentence no longer carries it. That lets me delete WhyInJapanese entirely.

The sentence handles both the empty-first_heard fallbacks and the inner-gap case, so I don't need to special-case anything here. A test should run decode under a Japanese locale on audio keyed with crowded character gaps. It should assert that the output has the sentence form, for example "(- .): ム と ヘ の間隔が短く、タ に聞こえます (", followed by the units.